The tool windows, such as the output and command windows, need to handle mouse input on their frame properly. Dragging a window's left edge should resize it so the right edge stays where it is and the width grows by the distance dragged. A plain click on the title bar should not move the window at all. Neither action should move any other tool window. Without this, a resize attempt or a stray title click can throw off the layout the user has arranged.

I have not yet checked how a tool window treats a press on its frame. Probably it has one drag path that moves the whole window whatever the press point, or it applies an offset even when the mouse never moves, and that would explain both a left-edge drag and a title click shifting things. Rather than patching the drag code for each symptom, I want ToolWindow to classify the press point first with HitTest, returning regions such as hitLeftEdge and hitCaption. The mouse handlers then act on that region. A left-edge drag moves the left side and keeps right() fixed. A caption drag moves the window by the mouse delta, so a click with no movement changes nothing. The frame is the window's widget(), so hit testing works in its local coordinates. Whatever else drives layout, for example anything that re-tiles sibling windows after a geometry change, still needs a look, because a resize of one window must not push the command window.

The test builds a Session, shows the main window and waits for it to be exposed. It presses at x = 1 halfway down the output frame, drags 40 pixels left and releases. It then requires the same right() and a width 40 larger. Next it asserts that (20, 5) is the caption, clicks there, and requires the geometry to be unchanged. Last, it checks that the command window's geometry matches what it was before the resize.